Poll modes are scattered across the pages as bare integer constants, such as 11 for inverter values, 8 for memory reset, and 17 for run-in. Nothing ties them together or checks them. A typo or clash goes unnoticed. Pages should name their poll mode from one shared, typed definition.

Today the inverter values panel defines a local kPollInverterValues of 11 and passes it to the TechPanel constructor as a plain int. Most other pages do the same with their own anonymous-namespace constant. Because the constructor takes an int, any integer is accepted, and nothing stops two pages from choosing the same number. Tech pages also fall back to a TechPanel::kPollTechPage member. I would switch the TechPanel constructor to take link::PollMode and pass link::PollMode::InverterValues here. That beats a shared header of int constants, because the compiler then rejects raw numbers. The other panels and pages (calibration, memory reset, report, remote, motor, run-in, para-struct) have to move over together, or they stop compiling.

The numeric values have to stay what the link layer expects. I still need to check how pollmode.h maps each enumerator, for example InverterValues to 11. At the same time, numbertext.h has moved from pages/control to pages/common, so this include changes too. A test should check that each enumerator keeps its old number and that each panel reports the expected mode.